Creating a table with memo fields over an existing table replaces the .dbf and its .fpt one after the other. A crash or failure between the two renames can leave a new table next to the old memo file, or the reverse, so memo pointers refer to the wrong data. Replacing a table should swap both files together: either the old pair survives whole or the new pair does.

Right now write_table opens one AtomicFile for the target and, when the header has memo fields, a second one for the .fpt name. Each is committed on its own. The memo file is renamed first and the table second, so there is a window where the new .fpt already sits beside the old .dbf. If the second commit fails, the mismatch stays on disk. Two separate commits cannot be atomic together, however they are ordered. The files have to be staged under temporary names and renamed as one set. The RewriteSet that pack, zap and copy_to_table now use does that, so write_table should use it too rather than get its own mechanism.

So both files are created with create_at on set.stage(...), closed with finish(), which syncs but leaves the temporary name, and then set.commit() renames them together. Both AtomicFile objects have to live at function scope so the staged memo stays alive until the set commits. After a successful commit each one is disowned, so its destructor does not remove the renamed file. When a table has no memo fields, mout never got a file, and disowning it should do nothing, though I still need to confirm that. A test should make the rename fail between the two files, probably through the rewrite hook, and check that the old table and memo are both left as they were.